The grid model carries a size guard on batched rows that duplicates the check made where cell text is gathered, plus a one-line helper for the "too large" message. The row-insertion path should be lean and only reject what can actually go wrong there, while oversized single-cell fills still fail with the same message.

Today `tooLarge()` sits in an anonymous namespace and is called from two places. In `GridModel::appendCell`, once the fill text exceeds `std::numeric_limits<quint32>::max()`, the model clears itself and throws. In `appendRows`, a batch whose `text` exceeds that limit is rejected before `beginInsertRows`. The second check is probably redundant, since a `GridRows` batch stores its cell ends as 32-bit offsets and is presumably bounded wherever it is built. Before I drop it I still need to confirm that every producer of `GridRows` enforces that bound. If one does not, the check has to stay or move to that producer.

With the `appendRows` check gone, `tooLarge()` has only one caller, so I inline the message into `appendCell` and delete the namespace. The text stays exactly "The answer is too large to show in a grid.", and the clear-then-throw order stays as it is. `appendRows` keeps its empty-batch return and its column-count mismatch error unchanged. A test should pin down that overflowing `appendCell` clears the model and throws that message. It should also check that a mismatched batch still throws "The rows read do not fit the grid's columns."